Parsing songs made mostly of plain lyrics still costs more than it should. When a line is read in one pass, the parser first lexes the opening token of the next line and only afterwards finds out that this line is plain too and rereads it from the start. Each following line should be read only once. The result must stay exactly the same: same lines, same errors. Comment lines, blank lines and the inside of tab or other verbatim environments must be handled as they are today.

Today, parse_plain_lyrics_line and parse_plain_directive both call pull_into(current_). That lexes the first token of the next line. Only on the next round does the parser see a plain line and call reread_plain_line, which scans the line again. In parse_plain_directive the pull even happens before the directive is finished, so the directive's span has to be saved in `open` for the empty-name error.

My plan is to keep going in the lexer while the next line qualifies, and only then pull a token. I will split the lyrics-building body out into add_plain_lyrics_line, and add start_next_line. It loops on a new Lexer::read_plain_line while no verbatim environment is open, then pulls the next token. The lexer side sets token_start_ at the current position and hands off to reread_plain_line. It refuses a line that starts with "#", "\n" or "\r", since the parser treats those as comments or blank lines. I still need to check that a refused or non-plain line leaves the lexer where pull_into expects it. Because the loop checks verbatim_end_, the directive has to be finished before the loop runs: {sot} must take effect before any following line is swallowed as lyrics. So parse_plain_directive now reports the empty-name error, or finishes the directive, and only then starts the next line. The error can use current_.span directly, because nothing has been pulled yet.

The test should cover a run of plain lines followed by a "#" comment, an empty line, a CRLF blank line, a tab environment with a plain line inside, and an escaped "\#" line. It should check that the token-by-token parse and the one-pass parse agree on all of them.